IEEE-695 expression operator codes and variable letter codes are hard-coded as bare hex numbers or private constants, one copy per file. In this TriCore set-up, multiply is a local 0xA8. We want one shared definition that every file uses, so the values cannot drift apart between files.

In this TriCore file, map_symbol_to_qd scales a symbol's expression. It pushes a copy of the old expression and the value attr2 >> 7, then applies the multiply operator. That operator comes from a file-local IEEE_OP_MULTIPLY set to 0xA8. Other files do the same thing their own way. One has an OP_ADD of 0xA5, the folder compares against bare 0xA6 and assigns bare 0xA3, and several work out letter codes by hand, either as 0xC0 + (letter & 31) or as literals like 0xD0. Each copy is a chance for a typo or a naming mismatch.

So I'm moving to a shared header, ieee695/i3e_codes.h. It gives named operators such as I3E_OP_MUL and a letter-code helper, and every affected file includes it. I drop the local constant here rather than keep it as an alias, so there is only one source for each value. The behaviour should not change, so a test should check that I3E_OP_MUL is still 0xA8. It should also check that the scaled expression produced here comes out identical.